The latency benchmarks only ever run on an otherwise idle machine, with the driver's threads at their default scheduling. That hides what matters in production: how long a chunk takes to reach the ejector port write when other work competes for the CPUs. The driver can now be told by configuration whether its threads run under real-time scheduling, but nothing shows whether that setting pays off. I want the baseline event wake-up and the end-to-end chunk-to-port-write benchmarks to report latencies both idle and under CPU load, and the end-to-end one also with real-time scheduling on and off.

Today BM_Baseline_EventWakeUp takes no argument and runs once. BM_Ejector_ChunkToPortWrite opens the ejector camera with "FreeRunning=0" and the "Height=1", "LineCounterResolution=1" parameters, then runs once as well. Both set a timer slack of 1 with prctl and then measure on whatever the machine happens to be doing. The numbers are real, but they answer only the easy question. The driver's wait thread and ejector thread now re-apply the real-time setting after each wake, and DriverState has it on by default. What nobody can yet see is the difference that makes once the scheduler has to choose between those threads and other runnable work.

I make the amount of load a benchmark argument. A helper starts that many busy processes and stops them when it goes out of scope. Using separate processes rather than extra threads in the benchmark probably keeps the load from sharing the benchmark's own scheduling attributes. I give the baseline the same argument, with 0 and 2, so that a plain event wake under load can be set beside the driver's path under the same load. The end-to-end benchmark gets two named arguments, "busy" and "realtime", and runs four combinations: 0 and 2 busy, each with real time on and off. Real time on means adding nothing to the configuration, so the driver default applies. Off means appending a "[General]" section with RealTimeThreads=0 to the second configuration string. I still need to check that this string is written out as a sectioned configuration file. I also need to check that putting the new section after the camera keys leaves those keys in their own section.

I start the load after the camera is open, so opening is not slowed or made flaky by the spinning processes. I keep it as a scoped object, so the early SkipWithError return when the ejector does not start still tears the load down. Where the system refuses real-time scheduling, for lack of privilege for example, the realtime=1 rows will measure the same as realtime=0. The driver logs that refusal once. I should check that log before reading anything into a missing difference.

The four rows must appear under distinguishable names, and the idle, real-time row must still behave as the old single run did. The realtime=0 rows must actually reach the driver as real-time off. The driver's setting would need a look if the rows do not differ under load. A quick check is that busy=2 visibly widens the baseline's tail. If it does not, the load is not competing with the benchmark at all.